The supplier pick logic in the cpkcmx report form is a duplicate of the same logic in the report base form. Both show the customer filter dialog, check the selected ID and reload the row into q1. The form should use the shared behaviour instead, so the two copies cannot drift apart.

Today Tcpkcmxform::Edit1DblClick creates frmCustomerFilter on demand and runs ShowModal. It returns if SelectedID is not positive, and otherwise reopens q1 with a lookup on tcustomer by fid. It then fills Edit1's text and tooltip from fname and fcode, or clears them if q1 is empty. TfrmReportBase::dblk1DblClick runs the same steps before it updates dblk1. I am moving the dialog and query into a protected TfrmReportBase::pickSupplier that returns false on cancel. Both handlers will call it. I am not making Edit1DblClick call the base double-click handler, because that one drives dblk1 and not Edit1.

Once the dialog and query code is gone, this file no longer needs data/global.h or masterdata/customerfilter.h. I still need to check that no other code in the file uses them. The empty-q1 case, where the supplier was deleted in the meantime, must still clear Edit1. A test should check three things: cancelling leaves Edit1 unchanged, a valid pick fills the name and code, and a deleted supplier clears both.